Two test suites that drive the tolvexq command-line binary each carry their own hand-written routine for launching it. Each one sets up the environment, passes the home folder, feeds stdin, waits for the process and collects the exit code and output. The copies have already drifted apart. One clears WAYLAND_DISPLAY and the other does not. Only one supports a file-size limit or redirecting stdout to a file, and the timeouts differ. I want one shared way to run the CLI from tests, so every suite launches it under the same conditions. Fixes to the launch procedure should then only need to be made once.

In this suite, run() builds a QProcess by hand. It optionally sends stdout to a file in append mode. When a file-size limit is given it sets RLIMIT_FSIZE in a child-process modifier. It points XDG_CONFIG_HOME at the temporary config folder and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It prepends --homedir: plus the home path, writes any input, and closes stdin. It waits 5000 ms for the start and 20000 ms for the finish. The result is a local Outcome struct with exitCode (-1 on an abnormal exit), out and err. The servers suite has a near-copy with a 30000 ms wait and no WAYLAND_DISPLAY removal, and that drift is the real problem.

I plan to move the launch into a support helper that both suites include. A settings struct, test::CliRun, carries configFolder, homeFolder, input, fileSizeLimit, stdoutFile and timeoutMs. test::RunCli takes the binary path, the arguments and those settings and returns test::CliOutcome. Each suite's Outcome becomes an alias for CliOutcome, so existing tests that read o.exitCode, o.out and o.err keep compiling unchanged. I chose a settings struct over a long parameter list because the servers suite only needs three fields and this suite needs five. Defaults keep the simple callers short.

The helper must keep the existing behaviour. That covers the append mode for stdoutFile, applying the rlimit only when the limit is above zero, writing input only when it is non-empty, always closing the write channel, and mapping a crash to -1. The timeout default probably stays at 20000 ms, with the servers suite setting 30000 explicitly. I still need to confirm that the helper drops WAYLAND_DISPLAY for both suites. The servers suite should also lose its now-unused QProcess include. The existing CLI tests, including the file-size-limit and stdout-to-file cases, then show that RunCli behaves like the old inline code.